The name-input screen leaves stale imagery behind. When a button, the page, or the typed name is redrawn without presenting the frame immediately, the change is not picked up by the next regular frame, so the old graphics stay on screen. When the screen is released, its button and text graphics remain visible until something else happens to repaint over them. Redraws should appear on the next frame even when not presented at once. Closing the screen should reveal whatever lies beneath it.

Today only Present invalidates the button and text layers (Invalidate(1, whole rect) on each non-null layer) and then calls RedrawFrameNow. DrawButton, ShowPage and DrawName do all their drawing but skip the invalidation when present is zero, so the frame loop probably never learns those layers changed. Release removes the screen from GameWork and resets ButtonSprite, PartsSprite and TextSprite without hiding or marking anything, so the area they covered is likely never refreshed. I'll split the invalidation out of Present into its own private method. Present calls it and then still draws at once. The three drawing routines call it on their non-present branch.

Making every draw call RedrawFrameNow would be the blunt alternative. But callers pass present as zero on purpose to batch work, and forcing an immediate draw would defeat that. In Release I mark the layers and call Hide on the button and text sprites before resetting them, so the next frame repaints what lies underneath. PartsSprite isn't one of the two layers being invalidated, and I leave it alone, just reset as before. Null sprites are skipped, and so are null layers, since Release may run when they were never created. A test should check that a non-present DrawName dirties both layers without drawing a frame immediately, and that after Release the sprites are hidden before they are destroyed.